When "words to grid" moves nothing, its status message reads "Nothing pulled onto the grid: …" followed by a list of reasons. Some of those reasons concern tied grid lines or clips with no inner markers, so the message differs from the one the command shows when it does move words. A clip whose only markers are its two ends should just say its markers are on the grid already. When markers are held back because they are too far to stretch, the message should use the same wording as a partial success, without the undo hint, since nothing was changed.

Today wordsToGridUnchangedText takes three counts: left, tied and bareClips. It builds a list of reasons and joins them behind "Nothing pulled onto the grid:". It falls back to warpTexts::onTheGridAlready only when all three counts are zero. The result is a second vocabulary that contradicts the normal message from wordsToGridText(moved, left). A clip with nothing between its end anchors gets "1 clip has no markers between its ends", but from the user's point of view nothing is off the grid. The tied case is also not something to report as a failure.

I'll reduce the function to a single `left` count. If `left` is zero, it returns onTheGridAlready. Otherwise it returns the partial-success sentence with 0 moved: "0 words pulled onto the grid; N left where they were (too far for a clean stretch: drag those by hand)." with no "Ctrl+Z puts them back." because no undo step exists. I considered calling wordsToGridText(0, left) and stripping the suffix. Writing the string out directly is simpler, and the test will tie the two together. The callers of the three-argument form probably need updating to pass only `left`, and that still needs a look.

In the existing regression test, the bare-ends case now expects onTheGridAlready. The 20 ms marker case expects wordsToGridUnchangedText(2), with the warp left unchanged and the step count still 1. A new test pins the exact strings for 0 and 2. It also checks that wordsToGridText(0, 2) equals the unchanged text minus its final period, plus the undo hint, so the two wordings cannot drift apart.